Today sordump can only report, and judge files by, the event table stored in each .sor file. I want it to show what the program's own trace analysis finds, using the splice loss, reflectance and end-of-fibre thresholds from thresholds.ini. For each event it should give position, type, loss, reflectance and the attenuation before it, as a readable table or as JSON. It should also be able to build the per-file summary and verdict from those events instead of the stored table. That lets me compare the instrument's events with ours and check batches from the command line without opening the viewer.

Right now main() in sordump parses a small set of switches: a format (--python, --csv, --json), --summary and --thresholds. It then either hands the paths to printSummaries or dumps each file. printSummaries calls analysis::summarizeFile, which judges a file by the event table the file carries. The command line has no way to reach the program's own event detection, even though the thresholds type already holds detection settings next to the limits and cables.

I am adding one switch, --analyse, and accepting --analyze too, because people will type either. On its own it sends the files to a separate printAnalyses in a new AnalyseMode unit. That function gets the JSON flag and only the detection part of the thresholds. Loading thresholds stays as it is: an explicit --thresholds file, otherwise the defaults from judged.value_or(analysis::Thresholds()). Combined with --summary, the same switch does not open a new path. It passes through to printSummaries as a boolean, and printSummaries then calls summarizeFileOwn instead of summarizeFile. I prefer this to a second summary function. The CSV and JSON row code, the QuietFd wrapping and the parsed/status handling are already shared, and only the source of the events differs. Giving the parameter a default of false keeps every other caller of printSummaries unchanged.

The check on modes needs care. Summary already rejected --python and --csv, and analyse has the same two outputs, text or JSON. So the guard becomes "summary or analyse, with a mode other than Text or Json", which prints the usage and returns 2. Order also matters. Summary is tested first, so --summary --analyse means "summary judged by own events", not the bare event table. The usage text has to spell out that combination, the JSON field names (positionKm, type, loss, reflectance, attenuationBefore, with null where something is not measured), and the default thresholds of 0.05 dB, -65 dB and 3 dB. Those defaults should still be checked against what analysis::Thresholds actually sets.

Other pieces need work too. AnalyseMode.h/.cpp has to be written and added to the build. summarizeFileOwn has to exist in analysis/OwnAnalysis. The summary header needs the new signature and a comment on it. I should also look at whether printAnalyses keeps the reader's progress lines quiet the way the summary path does.

Tests should pin down a few things. --analyse and --analyze behave the same. --analyse --csv is rejected with status 2. --analyse --json writes one object per file and line with the documented keys, and nulls where values are missing. --summary --analyse gives verdicts built from our own events, while plain --summary gives exactly the same output as it does now. A --thresholds file changes which events are found.